Tests that compare our output against Pillow skip whenever HavePython() returns false. The skip message says "no Python with Pillow", but the check is about Python being available. The Pillow-dependent tests should be gated on Pillow itself, through one shared check, so skips are honest and consistent across the suite.

Today PXMWriter's PillowReadsPlainAndRawFiles begins with `if (!HavePython()) GTEST_SKIP() << "no Python with Pillow";`. The reader, CLI, PCX and JPEG 2000 tests use the same line. The predicate is named after Python while the message claims Pillow, and I have not checked whether HavePython() actually probes for Pillow. That needs a look. If it does not, a machine with Python but no Pillow fails these tests instead of skipping them. Even if it does, copying the same skip line into every test invites drift.

I'll use a single GLASSMERE_REQUIRE_PILLOW() macro from support/oracle.h. It matches the existing GLASSMERE_REQUIRE_TOOL pattern, so each test states its requirement in one line. This file needs that include, and the same one-line swap goes into the other Pillow tests. The HaveCli() guards and the tool requirements stay as they are. To verify, the test should skip cleanly when Pillow is missing and still run its comparisons when Pillow is present.